The ship-loss tests are longer than they need to be and awkward to read when they fail. The timeline helper filters, tags and sorts events by hand. The game-over checks pin message boxes by fixed index and count, and they spread a dozen related label and timer checks over separate lines. A failure then shows one field at a time instead of the whole state. I want these tests tightened so each expectation reads as one statement about the screen, with the same behaviour still covered. The sibling test files are getting the same tidying.

Today `timeline` builds a vector of (tick, kind, text) tuples. It skips anything before `from`, then stable-sorts by tick and kind, with dialogs as kind 0 ahead of sounds as kind 1 on the same tick. The comment above it gives the reason: a cue holds the clock, so a box opened on the tick a cue started came before that cue. The logic is correct but heavy. It needs `<tuple>` and `<algorithm>`, a lambda built on `std::tie`/`std::get`, and the `from` filter written twice. The file also includes `platform/key_codes.h`, which these ship-loss tests probably no longer use. I'll drop it and let the build confirm.

A `std::multimap` keyed on `std::pair<tick, kind>` gives the same order without a sort. Pairs compare by tick and then by kind. Equal keys keep their insertion order, which matches what `stable_sort` guaranteed for two boxes or two cues on the same tick. Rather than filter on insert, I can start iterating at `lower_bound({from, 0})`. That is the first entry whose tick is at least `from`, whatever its kind, because kind 0 is the smallest kind. So a box or cue on tick `from` itself is still included, exactly as the `>=` checks did. Keeping the filter and only swapping the sort would leave most of the noise in place.

In the third-loss test the current code asserts exactly five dialogs and checks the icons at indices 3 and 4. It then runs `all_of` over the rest for the title. That ties the test to positions. I'd rather walk every dialog after the first, which is the name box, and check two things. The title should be "Game Info". The icon should be Information for "GAME OVER" and Critical for everything else. This also covers the cause boxes, which the index checks never looked at. Critical matches what the wave and boss tests expect for kill messages. The timeline assertion just above already pins the texts and their order after `from`, so the order is still covered. One thing shifts: the explicit total of five, name box included, is no longer asserted. That needs a look, to be sure the timeline's `from` covers everything since the name box.

The scattered booleans become one comparison: `Label8`, `tmBrit`, `tmBady` and `imgBady` visibility against {true, false, false, row.boss}. The score, hiscore and hiscore-name captions become one `Texts` comparison. A failure then prints the whole row at once. The boss-top check becomes `!row.boss || form.imgBady.Top == 0`, which keeps its message about the top edge. After `start_game`, score, lives and boss counter collapse into one `Texts` check against "0", "2", "37". Boss visibility and its timer fold into one negated OR. `frmBady` keeps its own line for its message.

In `GameOverKeepsOnlyABetterScore` the cue list was built with a push_back under `row.beaten`. A conditional between the two literal lists says the same thing more directly. The four captions merge into one comparison. The "reloaded from the file" note moves into a comment above it, since it explains the whole comparison and not one field.

What must still hold after this: the timeline order for same-tick boxes and cues, the exclusion of events before `from`, and the icon rule for every box after the name box. The same row-driven behaviour for the boss and non-boss cases must hold too. I'll check that the multimap iteration reproduces the old sequence for both rows. The other files get the same style of tidying, with vector comparisons and combined text checks. This file should read the same way.